The MFC-style window layer our dialogs are built on cannot show or hide a control, move or resize one, or ask for a window to be repainted. A dialog also cannot hear when it has been resized. Without these, a resizable dialog cannot lay out its controls again or redraw its picture area when the user drags its frame. This should work the same on the Win32 and Qt backends.

CWnd currently offers enabling, text and focus, but nothing for visibility, geometry or repainting. It has no default size handler a dialog could map from its message table. I'm adding ShowWindow, IsWindowVisible, two MoveWindow overloads and Invalidate to the header. The rectangle overload of MoveWindow is inline and simply forwards width and height worked out from the RECT. I'm also adding an empty OnSize(UINT, int, int) beside the other do-nothing handlers like OnDestroy and OnTimer. That way an ON_WM_SIZE entry resolves against ThisClass::OnSize even when a class doesn't override it. This copies the existing pattern instead of adding a separate registration path.

The bodies live in each backend. Win32 calls the API directly. On Qt, ShowWindow reports the previous state from !isHidden(), while IsWindowVisible uses isVisible(), which also takes the parent windows into account. On Qt, MoveWindow and Invalidate ignore their BOOL argument. LPCRECT and the SW_ constants have to exist in the shared types header. Tests should check the return value of ShowWindow in both directions, that MoveWindow's pixel geometry round-trips, and that OnSize gets the width and height unpacked from lParam.